Three gaps need closing in the iris library code. When an entry is added and the entry array cannot grow, the program can crash instead of skipping the entry and reporting it. A loaded library's idea of how many entry records it holds may not match what was actually allocated. Coding a library whose descriptor type has no coder (MALI) fails every accepted entry one at a time instead of being refused once, with the entries left untouched. Hamming comparison should also use AVX-512 VPOPCNTDQ on processors that support it, and this choice should be selectable like the other kernels.

Today `lib_add_entry` grows the array only when `nEntry == capacity`. It doubles the capacity, or starts at `YQP_ENTRY_CAPACITY`, and calls `mem_malloc` without checking the result, so a failed allocation goes straight into `memcpy` and the record write. The size is also computed in `int32_t` and can overflow for large libraries. The constant sits privately in the builder, but the loader needs it too. `read_entries` currently allocates `nEntry * YQP_ILB_ENTRY_BYTES` bytes, which is the file's record size rather than `sizeof(iris_entry)`, and it keeps whatever capacity the file claims. An add after a load can then write past the block. I want the loader to allocate records and to honour the stored capacity only within the range that creation plus doubling could have produced, meaning from `nEntry` up to the larger of twice `nEntry` and the creation size. So `YQP_ENTRY_CAPACITY` moves into this header next to the other library constants.

For growth I am adding `YQP_ERR_MEMORY`, placed after `YQP_ERR_PATH`. It mirrors that code: the entry is skipped with a log line and the record stays consistent. The growth condition also has to cover a null `entries` pointer and `nEntry > capacity`, for records filled by hand. The computed capacity gets capped at what an `int32_t` byte count can hold. If that cap cannot exceed `nEntry`, the result is a memory failure, not a zero-sized allocation.

For coding, MALI is a valid descriptor but has no coder, so `feature_extract` would refuse each entry and `lib_code_all` would mark each accepted one failed. I would rather ask up front with a small `feature_has_coder(type)` query. That keeps the knowledge in the feature module instead of a type list hard-coded in the library code. `lib_code_all` then returns `YQP_ERR_FEATURE` with one log line and changes nothing. The doc comment has to say so.

The vector popcount kernel is appended as `HAMMING_AVX512_VPOPCNT = 4`, so the existing values keep their numbers. Detection walks the list in order and takes the last supported kernel, so VPOPCNTDQ wins where it is available.

Tests should pin several things. For MALI: the return code, identical entries and feature pointer, no progress reported, and exactly one new log line, "\t!!!feature type 258 has no coder; no entry was coded". For entries: adding after a load must not overrun. For kernels: the VPOPCNT kernel's distances should match the other kernels.